On Windows, channel CSV import and export break when the user's folders or files have non-ASCII names, for example a settings file kept under C:\Users\Jörg. The file dialogs can open in the wrong folder, and the import message can show a garbled file name. Names beyond ASCII should come through intact everywhere the program moves between Qt strings and filesystem paths.

In the channel CSV commands, DialogFolder builds a std::filesystem::path straight from config.state.CurrentFileName, a narrow std::string, and hands back parent_path().string(). The Import message gets its file name from std::filesystem::path(path).filename().string(). On Windows, a path built from a narrow string is read in the system code page, not as UTF-8. So a name that Qt gave us as UTF-8 comes out wrong, and "Jörg" turns into "JÃ¶rg" both in the dialog's start folder and in the text shown to the user.

I'm making the qt_folders helpers PathFromQString and QStringFromPath public. Both go through UTF-16, which Qt and the path hold exactly on every system. DialogFolder takes the string through QString and returns QStringFromPath(parent).toStdString(). That result uses "/" separators, which Qt accepts. For the bare file name, QFileInfo::fileName is simpler than building a path at all. Backups, help, and the startup file need the same treatment. A test should make a folder named "Jörg Überfahrt", check that the path round-trips, and check that the filename matches.